Listing a folder with thousands of entries is slow. Every name looked up walks and maps the whole path again from the root, even when it sits in the same folder as the previous name. Repeated lookups in one folder should cost about one stat() each, and results must stay correct when the folder is changed from outside.

Today Resolve and ResolveUtf8 return a fresh ResolvedPath every time. ResolveUtf8 also takes a const std::string&, so each lookup builds new strings, folds the case of every component and maps the whole folder chain again. For a listing that means the same folder is rebuilt over and over. I want the resolver to remember the folder part of the last path it resolved: the text as given, the current directory it was relative to, and the on-disk names, POSIX path and name cache it mapped to. Then a path with the same folder text only needs its last component looked up. The stat() on that lookup is still the only thing trusted, so a folder that is changed or removed from outside falls back to the full walk. A remembered name-cache pointer has to be invalidated when caches are created or dropped, so I add a generation counter for that.

In the header I add overloads that resolve into a caller-supplied ResolvedPath, along with a Clear() that empties it but keeps its storage. I also switch ResolveUtf8 to std::string_view so callers stop allocating. FindFirstFileA is the first caller to reuse a static ResolvedPath this way. Other callers probably need a look too. Tests should cover these cases: consecutive names in one folder, a change of current directory with the same relative text, a folder renamed or removed between calls, wildcards in the last component, and a reused ResolvedPath that carries nothing over from the previous result.